The test-support code that fakes the UI host for dialog tests does not follow the project's naming rule for free functions. Its helpers are written in lowerCamelCase, so they look like the member functions around them, such as ScriptedHost::ask and expectMessage. The Qt host, the database layer and the benchmarks have the same problem. Free functions should use the project's capitalised style everywhere, so a reader can tell a free helper from a method at a glance. The tests must behave exactly as before, and every failure message must keep its current wording.

In this file the helpers live in an anonymous namespace inside testing_support. iconName and buttonsName turn ui::Icon and ui::Buttons into readable labels. next pops the front of a std::deque script. Two helpers are public: describe formats a Box as "[icon, buttons] \"text\"", and driverDialog returns the dialog a DialogDriver wraps. All of them are lowerCamelCase, the same case as the ScriptedHost members that call them. So in a call like describe(boxes_.back()), nothing tells the reader that describe is a free function and not a method. The same pattern holds in the other pieces of this change: toQt, displayed, boxIcon and filterText on the Qt side, and db::insertPerson. The fix is to give free functions an initial capital and leave member functions as they are.

The name next is the one that matters beyond looks. It is called unqualified with a std::deque argument, so argument-dependent lookup also considers std::next. Overload ordering probably still picks our more specialised template, but that is a trap for the reader. Calling it Next removes the question entirely.

I am renaming, not adding aliases or wrappers under the old names. Keeping both spellings would defeat the point of a single convention, and the old names are not used across any outside boundary. Member functions stay lowerCamelCase on purpose. They mirror the ui::Host interface (message, ask, runModal, chooseFolder, saveFile) and the Qt-style API, and renaming them would ripple into every test for no gain in clarity. The same applies to the test-facing methods expectMessage, expectQuestion and expectNoMoreBoxes.

The rename has to be applied everywhere at once. driverDialog and describe are declared in the testing_support header. The onDialog template in that header calls driverDialog twice: once for the dynamic_cast and once for the title in its failure message. Both the declarations and those calls have to become DriverDialog and Describe. Any test that calls describe directly, for example to build its own failure text, also needs updating; that still needs a search across the test files. In the benchmark, world and edit become SharedWorld and FindEdit, and openPeriod becomes OpenPeriod. Plain capitals would give World and Edit, which would read like the World struct and a ui type of the same name, so those two get descriptive names.

None of the strings change. The "error" and "no icon" labels, the "Да/Не" button text, and the "a box the test did not check: " style prefixes all stay as they are. Output from a failing test will look exactly the same. The fallback in ask also stays: when no answer is scripted, it records Cancel for YesNoCancel and No otherwise. The destructor's checks for unchecked boxes, unused answers and leftover dialog scripts keep their order.

Because this is purely a rename, the compiler is the main check. If any old spelling is left in the header template or a test, the build will fail to link or compile. The existing dialog tests should then pass unchanged. It is worth running one test that fails on purpose, such as an unexpected box, to confirm that Describe still prints the same bracketed form. The benchmarks should still build and run with their existing Arg(1) and Arg(100) cases.